The test runner starts its child immediately, so a test cannot know the child's process id until the child is already running. Some things the child does depend on its own id. One example is choosing the name of a log file. A test that wants to prepare such a file, or otherwise set things up beforehand, has no window in which to do it. I want an opt-in way, driven from the environment, to have the runner tell the test the child's id and not let the child run until the test signals it is ready. Without it, those cases cannot be tested.

Right now wmain takes the performance counter, calls CreateProcessW with creation flags 0, closes the thread handle and waits on the process handle. The child begins executing as soon as it is created. The only place its id exists is child.dwProcessId, inside the runner, and nothing passes it outward. A test that must create something whose name comes from the child's id, such as a log file the child picks, is always racing a process that has already started.

I will make this opt-in through a RUNNER_HOLD environment variable that holds a file path, so the existing command-line parsing stays untouched. When the variable is set, the child is created with CREATE_SUSPENDED and the id is written as decimal text to that file. The runner then polls for the same path with ".go" appended, and when it appears the runner resumes the child's primary thread. Using files on both sides keeps the handshake simple from any test language and needs no pipes or named events. The poll checks every 10 ms, 6000 times, which bounds the wait at roughly 60 s. If the go file never appears, I set ERROR_TIMEOUT so Fail reports something meaningful, terminate the suspended child, and return through Fail. Per the header that exits with 1 and prints to stderr.

There are length limits to handle. GetEnvironmentVariableW into a MAX_PATH buffer returns the required size when the buffer is too small, so I only treat hold as active when the length is above 0 and below MAX_PATH. In every other case the runner behaves exactly as before. The go path buffer has MAX_PATH + 4 characters, and I check lstrlenW before copying and appending. If creating or writing the hold file fails, that is also a failure and the child is killed. QueryPerformanceCounter still runs before CreateProcessW, so the measured duration now includes the hold. Any test that looks at timing should take that into account. The header comment should describe the new variable.

A test should set RUNNER_HOLD and read the id from the file. It should check that the child has produced no output or side effects before the go file exists, then create the go file and confirm the child runs and its exit status is propagated. It should also check that the id matches what the child reports about itself, if the child can report it. The timeout path, ending in exit code 1 with a message on stderr, is worth covering too, although a full 60 s run is probably too slow for a routine suite.